Reading a busy page spends a noticeable share of each frame scoring glyph cells with the two glyph networks. On processors with the wider vectors, each cell is scored on its own, so the first layer's weights are read again for every cell. Those weights are too many for the first-level cache. Scoring should get cheaper by not re-reading those weights for every cell. The scores must stay bit-for-bit identical to the portable code's, on every processor. Rows with empty positions must still read exactly as they do now.

Today `classify` takes a single cell and calls `score` twice, once per network. On x86-64 with AVX2, `score` goes to `wideScore`, which keeps every hidden unit's sum in registers at once. The static assert allows up to 12 vectors of eight. It walks the inputs, broadcasting one feature value and streaming that input's whole row of `hiddenWeights` each time. The comment says the weights come from the second-level cache either way. So every cell pays for pulling the entire first layer through the cache, and a row of cells pays that once per cell. `readRow` and the `looksLikeZoneGlyphs` sampler both call `classify` cell by cell and skip empty cells.

The fix is to score several cells per pass over the weights. Each loaded weight vector then feeds several cells' sums. The obvious extension, keeping all hidden vectors for several cells, needs far more accumulators than there are vector registers. Instead I'll tile the work: a slice of two vectors (sixteen units) for four cells. That is eight accumulators plus two weight registers, which fits in the sixteen ymm registers. Looping the slices over the hidden units and the inputs inside each slice means each weight is loaded once per batch of four instead of once per cell. The hidden units must then be a multiple of sixteen, so the static assert changes to check that. The second layer stays per cell, with the same skipping of non-positive units. I'm not touching it because its weights are far fewer.

Bit-exactness is the constraint I must not break. Each unit's sum still starts from its bias and adds the products for p = 0, 1, … in order, with separate multiply and add and no fused multiply-add. Only the interleaving across cells and slices changes, not the order within one sum. The portable path keeps its per-cell `portableScore` and simply loops over the cells.

A batch may be short when a row's count isn't a multiple of four. Rather than branching inside the hot loop, I'll point the missing slots at the last real cell and not keep their scores. The second layer and the stores then run only for the real `count`. Scores go into a small 32-byte-aligned per-cell struct, so the output store can be aligned.

`classify` becomes a function of a whole vector of cells. It gathers the feature pointers of the non-empty cells, scores them all with each network, and then walks the cells again. Each empty cell gets a default `Match`, and each filled cell takes the next scores in order, so the matches line up with the positions as before. `readRow` and the sampler switch to the batched call. The sampler indexes matches by position and keeps skipping empty cells for its sum and count. The testing hook `glyphScoresForTesting` also takes a vector and returns both networks' scores cell by cell. Its declaration and comment in the header need updating to match.

The test must pin down bit-equality with the portable path when batches are full and when they are partial. I'll run the existing cells all at once and in runs of 1, 3 and 6. That exercises a batch of one, a batch short by one, and a full batch followed by a short one. The test compares each network's scores per cell and checks that the returned size is cells × 2 × `kOCRBGlyphCount`.